In the PLU nutrition dialogs (standard facts, custom, panel and shared facts), a save that the database refuses is lost without a word. The dialog closes, nothing is stored, and everything the user typed is gone, so they cannot tell that the edit failed. A refused save should instead tell the user why it failed and open the same dialog again with their values still in it, so they can retry or cancel. This should work the way the scroll-message and store-name editors are being changed to work. Cancelling, and lacking the right to update, should still end the edit.

Today each nutrition case in RunPluNutrition runs its dialog once with exec(). If the user accepts, it calls the store function and returns whatever that gives back. StoreStandardNutrition returns std::nullopt when the row can't be written, and StorePanelNutrition returns false. In both cases the caller simply returns std::nullopt, the window is already closed, and the user sees nothing. RunSharedNutrition does the same: it checks kRightUpdate after the dialog, calls ApplySharedNutrition, and carries on whatever happened. The Custom and Facts cases don't call CheckUserRights in this file at all before storing.

The fix is to loop. Show the dialog, and if it is accepted and the rights check passes, try the store. On success, return the result. On failure, call ShowStoreFailure on the nutrition table and show the dialog again. The form objects (NutrFactsForm, NutrPanelForm, CustomNutrForm) live outside the loop, so the next exec() reopens on what was typed. I could write this loop out four times, whereas the scroll-message and store-name editors each write it once in their own classes. Here, though, the four cases differ only in the dialog and the store call. A small template taking the QDialog, the table and a store callable, and returning decltype(store()), fits all of them. For three cases the result is std::optional<std::uint32_t>, and for the shared case it is std::optional<SharedNutritionChange>. An empty result means "refused". Cancel or a failed rights check gives an empty value back.

I'm not putting ShowStoreFailure inside StoreStandardNutrition or StorePanelNutrition. Only the caller owns the dialog that has to reopen. Retrying also has to be harmless. StoreStandardNutrition now writes the row and the PLU's NutritionID inside StoreAsOneOperation, and sets the PLU field back if UpdatePlu fails. So a refused attempt should not leave half a change behind for the next try to trip over. Queueing and logging happen only after success.

The shared case needs care. A refused ApplySharedNutrition must map to std::nullopt so the loop reopens. A change that went through but stored nothing must still come out as a value. Then UpdateAllViews runs and the existing editedPluNumber and stored checks decide the return, as before. I depend on the refused flag, and I still need to confirm that ApplySharedNutrition sets it exactly when nothing was written. The host-controlled panel must still only be viewed. I move that check ahead of the loop: exec() once, ignore the result, return std::nullopt, and never reach the rights check or the store. Custom and Facts now go through CheckUserRights(kRightUpdate, true) on every accept. Users without update rights get that prompt and the dialog closes, which is the same policy the shared path already applied.

Nothing else in this file has to change. StoreStandardNutrition and StorePanelNutrition keep their return types. The requeue decision for the custom case is made once, outside the loop.

Tests should cover several cases. A store that fails once and then succeeds should show the failure, reopen the dialog with the typed values intact, and return the key from the second attempt. Cancel after a failure should return std::nullopt and store nothing. A denied rights check should store nothing and not loop. A host-controlled panel should exec exactly once and never write. In the shared path, a refused change should reopen the dialog, and an accepted change should still update views and return editedPluNumber or the stored result. A failed PLU renumber inside StoreStandardNutrition should leave NutritionID as it was before the retry.